Exporting the domain view to a spreadsheet works only inside the Qt 3D dialog. That dialog opens its own file chooser, and tests have to swap it out through a hook. The export should belong to the shared domain view and use the main window's save dialog, like the other file requests. It also needs to be testable end to end against a domain whose values are known in advance.

Today TDlgVediDominio2::esportaExcelConDialogo builds a QFileDialog itself, or calls the sceltaFileExcel hook when a test sets it, and then calls VistaDominio::esportaExcel with the path. I want that logic in VistaDominio as a parameterless esportaExcel. It asks proprietario->dialogoSalva with a RichiestaFile that carries the title, the filter description up to " (", the ".xml" extension and cartellaLavoro, and it returns false on cancel or an empty choice. The path-taking writer becomes scriviExcel. With that, the dialog class loses its QFileDialog include, the hook and the message keys, which move into the view's source. Tests then drive the export through whatever save dialog the test owner provides, instead of a per-dialog hook.

Those tests need a filled GrigliaDominio, and running the real domain computation would tie them to section data. So in this test header I am adding a synthetic domain of revolution. Its meridians run straight from pure tension nt to the widest section at the midpoint, with radius mMax, and straight back to compression nc. There are 6·puntiPerCampo + 1 points per meridian, so the midpoint always falls on a grid point. Rows 0 through meridiani are filled, so the last meridian repeats the first at 2π. The auxiliary grid holds the meridians at 0, π, π/2 and 3π/2. The tests should pin down three things: cancelling writes nothing, a chosen path produces the file, and the exported values match this known shape.